The benchmark source that prints the monitor throughput and memory tables does not match the project's formatter output, and the same drift shows up in other C++ files. Running the formatter over the tree leaves a diff, so unrelated changes pick up whitespace noise and any format check on the code fails. I want these files to be exactly what the formatter produces, with no change to behaviour. In particular, the printed table headers, rates and the memory-growth line must stay byte-for-byte the same.

The code in question is a set of benchmark reporting functions, window_table, conjunction_line and memory_line. They measure rates through StlMonitor::process_step and print markdown tables, or an RSS growth summary. Their std::printf calls are written with the format string starting on the same line as the open parenthesis, and any continuation lines are aligned under it. A few declarations, such as the rosi rate in window_table and the quantitative rate in conjunction_line, break after the equals sign even though the whole statement fits on one line. None of this is wrong at runtime. It just isn't what the formatter emits, so the file is not stable under formatting.

The cause is probably that these lines were written by hand, or under older settings, before the formatter was applied consistently. Its column limit looks to be about 100: the joined declarations land just under that width. When a call's first argument is a long string literal, the formatter prefers to break right after the open parenthesis and indent the arguments by four, rather than aligning under the parenthesis.

I will run the formatter and keep its result rather than hand-tune the layout. Hand edits would just drift again, and the point is for formatting to be idempotent. The same pass touches other files: the random formula maker, whose one-line case labels get expanded; the build helper's parameter alignment; the engine-share benchmark; the RobustnessInterval debug writer; decides_or; and the Python binding's construct and update. I'll accept those alongside this file so the whole tree is clean at once, instead of fixing one file and leaving the rest.

The edge case to watch is string literal splitting. The formatter moves existing literal pieces between lines, and it can also split a long literal, as it does with the engine-share header. Adjacent literals still concatenate to the same format string, so the printf output cannot change. I'll still confirm that each piece keeps its leading and trailing spaces, for example " (target >= %.0f M/s delayed)\n" and the "Rosi " / "(M output steps/s)" split. The argument lists for MEMORY_SAMPLES, growth, WARM_UP and the "ok"/"MISSED" choice stay the same and in the same order.

For verification, there is no logic to test. What matters is that running the formatter a second time produces no changes, and that the project still builds. A quick run of the benchmark should print the same headers and the memory line in the same shape as before, with only the measured numbers varying between runs.